The landscape and portrait JH limit-buy cells each build the same "level not reached" notice label and repeat the same package-binding logic. They can drift apart and must be edited twice. Both cells should share one source for the notice text, the label and the binding, with no visible change.

Right now the header declares `kLevelNotice` as a string literal inside ZelJHLimitBuyCell. Both cells' `drawIt` build `nolistLabel_` by hand: the same font name, an icon attachment and that text, with only the scale function and frame differing. The portrait color is written as 136, 98, 69 and the landscape one as 0x88, 0x62, 0x45. Those are the same values, just written differently, which is a sign of copy-paste. Both `binDataWithEvent` bodies also clear `listArray_`, copy `menu_info->list` when it is non-empty, toggle the label's hidden state and reload the table.

I'll move all of this into a shared welfare header, ZelLimitBuyList. The text will live there. The cell keeps `kLevelNotice` as an alias so any existing references still compile. Passing the scale function pointer, plus the frame computed by each caller, covers the only differences between the two cells. Things to check: a null `model_`, an absent `menu_info`, and an empty list must all still show the notice and leave the array empty. A test should pin the hidden/visible state and the row count in each of those cases, in both orientations.